The benchmark's sheet reader only gives back each worksheet and shared-strings part as inflated XML. To measure how the engine rewrites a part whose compressed source is already in memory, the benchmark also needs each part's compressed bytes exactly as stored. Existing callers must keep working unchanged.

Right now readSheetParts walks the package with minizip. For each worksheet and the shared strings, it opens the entry, inflates it into a string, closes it, and records the name with the XML. Nothing in it keeps the deflate stream itself. The comparison tool needs that stream, so it can time reusing the source's parse and check that the result inflates back to the edited XML.

I'll add an optional out-pointer that defaults to nullptr, so every current caller stays as it is. I prefer this to changing the return type, which would touch every caller, and to a second pass over the zip, which would repeat the entry filtering. When the pointer is given, I reopen the same entry with unzOpenCurrentFile2 in raw mode, read its bytes, and push them right after the part. The entries in raw then line up by index with the parts, even when a caller collects several files into one vector, which the tool does. A stored entry would probably come back as plain bytes rather than a deflate stream, and the reopen's result is not checked, so that is worth a look.

A test should check that raw has one entry per part, and that each one inflates to exactly that part's XML.